RTF lists that number in a format Qt has no list style for, such as Chinese counting, lose that format today. The numbers of higher levels shown inside a lower level's label come out in the wrong style, and writing the document back emits a plain numbering format. The reader should keep the RTF number format so that labels and round-trips stay faithful.

Right now, when ListTables::item builds a QTextListFormat, it records only what Qt's list styles can express, plus the start number under kListStart. labelPart renders the numbers of the levels above through listNumberText(number, styleFor(level.numberFormat, level.text)), so a \levelnfc like 30 or 35 gets squeezed into a Qt style. The writer then calls numberFormat(format.style()) and produces the mapped style's nfc, not the original. I will format label parts straight from level.numberFormat, which probably means listNumberText has to accept an RTF nfc. When isExtraNumberFormat says Qt has no matching style, I will store the nfc on the list format as a new int user property, and the writer will prefer it over the style mapping. Qt still draws its own decimal bullet, but our label text and the RTF that goes out keep the real format.

Storing it only for extra formats leaves ordinary lists unchanged. It also avoids a property that disagrees with style() whenever a user edits the list in Qt. One thing I still need to check is whether styleFor's use of level.text mattered for any format that now goes straight through.

Tests should pin down several cases. Chinese counting (nfc 35) in a top level should show up in its own and nested labels as 一/二/五. An nfc 30 lower level should read 甲/乙. A round trip should write levelnfc30 back out.